The memory table code pairs a setup call with its cleanup by hand in many places: holding resyncs, disabling controls, entering an instant read. Each of these has a catch-all that repeats the cleanup and rethrows, and then repeats it again on the normal path. The duplication is noisy, easy to get out of step, and one day someone will add an early return that skips the cleanup. The cleanup should be tied to scope so that it runs exactly once on every exit. Behaviour, including which resync is done on success versus failure, must stay the same.

In this file, FetchRecords calls HoldResync and then calls GetRecordsData()->FetchRecords(Count) inside a try. Its catch sets FResyncPending and calls ReleaseResync(true) before rethrowing, and the normal path repeats those same two lines before returning n. ProviderRefresh calls DisableControls and wraps both master-detail branches in a try whose catch calls EnableControls and rethrows, and it calls EnableControls once more after the try. The sibling files have the same pattern around InternalPost, InternalDelete, InternalCancel, the tree expand and collapse routines, MoveRecords and ReadAndLeave.

I'll use the TScopeExit helper from platform/core/ScopeGuard.h, so each file that uses it includes that header. In ProviderRefresh the guard is declared right after DisableControls and calls EnableControls, which lets the branch bodies lose one level of nesting. For FetchRecords the obvious choice is the class-level TResyncHold, but its destructor releases without a resync. FetchRecords does the pending resync on both paths, so a plain TScopeExit that sets FResyncPending and calls ReleaseResync(true) keeps it exact. The return can then be the fetch call itself, and the temporary n goes away.

There is one ordering subtlety. On success the return value is computed first and the guard runs afterwards, which matches the old order. On failure the old code ran ReleaseResync(true) inside a catch block. Now it runs during unwinding, so if ReleaseResync or EnableControls throws while another exception is in flight, the program terminates instead of replacing the exception. I should check that TScopeExit's destructor is noexcept, or that these cleanups are unlikely to throw on the error path, and accept that. Places that need a block-limited scope, such as RevealRecord, get an inner brace block so EnableControls still runs before the code that follows.

Tests should pin down a few cases. A FetchRecords failure inside the driver must still leave the resync hold counter balanced and mark FResyncPending. A ProviderRefresh that throws, for example from Open, must leave controls enabled with a balanced disable count. The successful paths should return the same fetched count and do the same resyncs as before.